Two `EndLine` declarations in the certificate history file controller, in `readFile` and `readExpirationInfo`, are laid out differently from what the project's formatter produces. The one in `readFile` runs past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In `readFile`, the `EndLine` guard is built on a single line that carries the log, `this`, `kOperation` and the END message. That line is longer than the 100-column style the surrounding code follows. In `readExpirationInfo`, the arguments are already wrapped, but they break after `kOperation,` and line up under the opening parenthesis. With the longer message string, the formatter's penalty model prefers a different break there: put every argument on a continuation line indented by four spaces after `end(`, so the long string literal fits.

I'm only changing whitespace. The messages, including the `?` on the END text in `readExpirationInfo` and its absence from the START text, stay exactly as they are, so log output is byte-identical. The other reformatted spots in this same run are the timePairs call, the printHistory loop, the system() call, the DialogFromBundle alert() call and the AppKit test fixtures, and all come from the same formatter pass. No test needs to pin anything down beyond the formatter check itself and the existing suites still passing.